The test that a main-window message belongs to the main window checks focus after Enter on the calibration button. It sleeps a fixed 20 ms and hopes that the focus move Enter queued has already arrived. On a slow or loaded machine the move can come later, so the test passes without checking anything or fails at random. It should wait for the move itself, make sure exactly one came, and only then check the focus.

Right now, after QTest::keyClick sends Return to cmd_calibra and the message box shows up, the test calls QTest::qWait(20) and then expects the focus to still be on calibra. The comment says the box took the move Enter queued. Nothing checks that the move was ever delivered, though. If it comes after the 20 ms, the focus check runs too early and shows nothing. A longer sleep would only make that less likely. The move reaches the keys object as a posted event of its own, so I can watch for it directly.

I'll put a small event filter on keys that counts events with a type at or above QEvent::User and never consumes them. Then I wait with QTest::qWaitFor, with a generous 30000 ms bound, until at least one has arrived. I add a "no move was queued" message so a missing move is reported clearly. After that I remove the filter and expect the count to be exactly 1, which catches a duplicated move. Only then do I assert that QApplication::focusWidget() is still calibra. This is the same idea other tests are taking up, waiting on a condition instead of sleeping a fixed time.